When no usable runtime folder exists, the single-instance lock and socket fall back to the shared temporary folder. There, another local user can create and lock the same name first, keeping the program from starting or holding its claim. The claim should live only where nobody else can write.

Today the lock file and the local socket go into $XDG_RUNTIME_DIR. When that variable is missing, or the folder is not one we may write in, they go into the temporary folder instead, with the user id in the file name. The user id keeps two honest users apart, but the name is predictable. Anyone can create that file in /tmp and flock it first, and then our start believes another copy is running. A writable runtime folder has the same weakness if it is world-writable, relative, or owned by someone else, so "may write" is the wrong test.

I want to accept the runtime folder only when it is absolute, owned by us and closed to others. Otherwise I use a folder of our own, Pelmar/locks under the user's data folder, created with mode 0700. Putting a random suffix on a /tmp name would be the lighter fix, but then a later start could not find the earlier one. The class comment has to describe the new rule. The socket path probably also needs a look, since it is built from the same folder.

A test should cover four cases: no runtime folder, a world-writable 1777 one, a relative one, and one owned by another user (only where chown works). In each, the path should resolve to the own folder, that folder's mode should be 0700, and a file squatted in /tmp under the old name must not block the start.